The script's default output limit is a hand-typed number, 1073741823, that is supposed to match the longest text the string builder can hold. Nothing ties the two together, so they can silently drift apart. The script's default should follow the builder's real limit automatically.

Today cJSONScript::kDefaultOutputLimit is the literal 1073741823, with a comment saying it is the longest text a cStringBuilder can hold. The header only forward-declares cStringBuilder, so it cannot name any of the builder's constants. Meanwhile the builder works out its limit privately in its implementation file as INT32_MAX divided by the bytes per char16_t. The header also spells that byte size as a bare 2 in Length, Capacity, View and similar places. Two copies of one fact is the problem here.

My plan is to make the per-character byte count and the maximum character count public static constexpr members of cStringBuilder, computed in one place. The implementation file will reuse them instead of its own copies, and cJSONScript will refer to cStringBuilder::kMaxChars. That requires swapping the forward declaration for an include of the builder header, and the extra compile dependency is acceptable. The value itself does not change. A static_assert or test should confirm that kDefaultOutputLimit equals kMaxChars and that kMaxChars equals 1073741823.